The echo gate's state is only a bare pair of block queues that the engine state owns, and the gate thread is handed its output writers separately. Stale audio from an ended stream generation can still land in those queues after a device restart. Waking the event receiver also signals the condition variable once per send, even when a wake is already on its way. The gate should own its queues and writers, drop audio from older generations, and stop signalling redundantly.

Right now CaptureEngineState takes a bool echo_gate and, when it is set, builds a const unique_ptr<EchoQueues> in its constructor. capture_thread treats a non-null echo_queues as "echo gate on", and start passes the mic_processed and system writers to echo_gate_thread as lambda captures. I'm replacing that with a non-const unique_ptr<EchoGateRunner> that start fills in before any thread is spawned. The runner holds a reference to the state and both writers, and echo_gate_thread then only needs the state. The constructor loses its bool. Because the header now only forward-declares EchoGateRunner, the destructor has to be declared there and defaulted in this file after the runner header is included, so the unique_ptr can destroy a complete type. Capture threads now tag their sink with the stream generation and flush it at the end. Queue pushes that carry a generation older than the current one (a wrap-aware signed comparison) get dropped, and a newer generation realigns the queues.

For EventChannel::send I add m_signalled. A send notifies only when a receiver is waiting and no wake is pending yet. receive clears the flag once it returns, so the next send after that signals again. A test should check that several sends while one receiver waits still deliver all the events, that a receive that times out resets the flag, and that a push from a stale generation is ignored.